The LLP190 and LLP287 forms for limited liability partnerships are being added. LLP190 reuses the form 190 prompt window, and that window always says "Form 190", so anyone filling in an LLP form sees the wrong form named. The window should show the title of the form that is actually being run, for example "Form LLP190". Forms that give no title keep "Form 190".

Right now `hooks().f190Window` takes no arguments, and its default calls `callProcedure(proc::F190_WINDOW)` with nothing to say which form is running. `FormRun::run` picks a `std::function<void()>` reference through a chained ternary over the margins, F190 window and presenter hooks. So no title can reach the window. I am changing the hook to take a title string and giving `FormSpec` a `promptTitle`. A blank title keeps the window's own "Form 190", so form 190 and the others that share the window do not change. The default hook then forwards the title to the procedure. I still need to check that the F190_WINDOW procedure accepts the argument.

The hooks now have two different signatures, so the ternary no longer type-checks. I am replacing it with a local `std::function<void()>`. For the F190 window it gets a lambda that captures `this` and passes `spec_.promptTitle`. That lambda is built only when the hook is set, so an empty hook still leaves `prompt` false, as before. The test fixture's hook has to take the title and record it. Tests should check that an LLP190 run passes "Form LLP190" and that a plain 190 run passes a blank title. They should also check that cancelling at the prompt still ends the run as CANCELLED.